The quick-share view tears down every day section and every time chip whenever the open times change, and again around each load. The result is flicker, lost keyboard focus, and a reset of tab order and hover state. The chip grid for a day should update in place, keeping the chips whose start times are unchanged and only adding, removing or refreshing the ones that differ.

Today FlowChips builds its TimeChip list once in the constructor and, in the header's own words, never changes its lists. That is why the view deletes and recreates whole sections on every slotsChanged. I want FlowChips to accept a new list of slots and reconcile it against the chips it already has, keyed by each slot's start time. Other widgets are moving to the same shared keyed-children helper for their rows and cells, so I use it here instead of writing a second diff loop. Chips keep their click connection. New ones are created with a connection that reads chip->slot(), and existing ones get setSlot. Because the connection reads chip->slot() at click time, an updated chip reports its new slot.

The constructor now just calls setSlots. The chips() accessor and the place(), picked and best loops read from the helper's widget list. When the key list changes I need to reset tab order, call updateGeometry and call place(). When it is unchanged I can return early. New chips must be shown explicitly, since the parent may already be visible. A test should check that the chip pointers survive a setSlots call with the same start times, and that tab order and layout follow an insertion.